Teachers want to record each student's pronoun choice (H, S or T, or none) and keep it. It should survive saving and reopening a class file. It should also stay attached to the right student when a master-file update reconciles the class, the same way gender and marks already do.

Students carry a new pronouns field, stored in column 19 of the class file. The reconcile step matches master-file lines to existing records. It already keeps each name's own marks, even when two names share one student number. Here Abel has mark 90 and Zeller has 50, and after the master lists Zeller first the records come back as Zeller50 then Abel90. The pronoun choice is the teacher's own data and does not come from the master. So like gender, it has to follow the record when it is kept, and not be reset from the master line.

I am extending that existing test rather than writing a new one. The shared-number case is the hardest for matching. I set Abel's pronouns to "T" before reconciling and check that the reordered second record, Abel, still has "T". I still need to look at whether reconcile copies whole records or single fields. If it copies fields, pronouns must be added wherever gender is carried across.